Batch modes today put every graph without links into a class of its own, "no link". That sets a graph of one node, which is a tree, or several isolated nodes, which are not connected, apart from the verdict the keyboard road would give them. The only graph that truly cannot be judged is the one with 0 nodes, since no walk can start. Graphs without links should get their real verdict, and only the empty graph should keep a separate class. That class should read "no node" in the listings, the JSON output and the --select option.

At present classifyCounts returns kNoLink whenever the entry count is 0. The listing writer depends on that class in four places. The closing line counts kNoLink among its five outcomes. The JSON verdict table ends with "no link". writeJsonLists and writeLargeJsonLists leave out the "order" array when the verdict is kNoLink. The trace writer also skips the steps of a graph without entries. The flaw is that "no entries" stands in for "nothing to judge", while the walk from node 1 works fine on a linkless graph.

I will test n == 0 instead of entries in classifyCounts, and rename the enumerator to kNoNode so that no code keeps the old meaning by accident. A nodeless-class flag kept beside the existing enum would leave two names for one idea, so renaming is cleaner. In this file that means swapping the enumerator in kOutcomes and in both order guards, and changing the JSON text to "no node". A graph of 0 nodes still has no walk to print, so those guards stay correct. Elsewhere the --select keyword becomes no-node along with its usage text, TraceWriter::walked checks the node count, and the Analysis comments are rewritten.

Edge cases: one node with no links must come out as a tree. Two or more isolated nodes must come out not connected and print an order. 0 nodes must print "no node" with no order. The fuzz comparison with the dialogue has to stop using the batch verdict to spot the linkless case, because the dialogue still refuses such input. It should check for a tree when there is 1 node and for not connected otherwise.